Each form declares its own copies of the same colours, under different names: this About form calls the light grey "Grey" while other forms call it "LightGrey", and one form's blue differs from the rest. The forms should share a single palette, so colours stay consistent across windows and can be changed in one place.

Right now the anonymous namespace in FrmAbout holds private QColor constants: Red (192, 0, 0), Blue (0, 0, 192) and Grey (192, 192, 192). Grey paints the background of "Frame1", and Blue colours the "Vantrel " label. Other forms repeat parts of this block. The values mostly match, but the names don't, and one form defines Blue as (0, 0, 160). Since the forms declare these separately, they can drift apart without anyone noticing.

I'll put the colours in a shared toolkit header under a colour namespace and pull it in here with a using-directive, which keeps uses like Blue and Red unchanged. Grey has to become LightGrey, the name most forms already use, so the makeFrame call changes. PageHeader only needs Blue, so it can take a single using-declaration. Before choosing the shared Blue, I need to check the form that uses (0, 0, 160). Any test should pin the RGB of the About frame and labels, so the refactor provably leaves this window's appearance unchanged.